Holding a folder and then a folder nested inside it through the same holder is not pinned down for every platform. The wanted outcome: the nested hold succeeds. A work file placed under it lands at its name. Syncing the nested folder works. The path of real folders between them reports no link. A shared (reader's) hold on an intermediate folder is granted.

The platform contract tests cover single-folder operations such as MakeDirs, removal and KindOf. No case yet holds one folder and then a folder two levels down with the same FileSystem::tholder. That nesting matters because callers write output into subfolders of an output root they already hold. If a platform refused the nested hold, or refused a reader's share on a folder between two it already holds, an output tree could not be written. I also want LinkBelow to return an empty string when the path from "out/" down to the file passes only through real directories. That confirms a plain hierarchy is not mistaken for a redirection.

I am adding one parameterized test so every platform backend runs it. It makes "out/sub/deeper" and holds "out/" and then "out/sub/deeper/". It then creates a work file there with CreateWorkFile, writes a byte and places it with kReplace and kFirst. The test checks the final name's contents, that SyncFolder on the nested folder does not throw, and that ShareFolder on the middle folder returns non-null. If some backend fails, its hold bookkeeping probably needs adjusting, and I still need to check that.